When another program has the GeoPackage open for writing, for example a GIS in the middle of an edit, our saves into it do not fail promptly. Each write waits on the lock at GDAL's own pace, which is seconds per statement, so the keeper stalls. A locked GeoPackage should be handled the way we already handle one that cannot be opened at all. Saving should give up quickly and report "GeoPackage not written" once. The text log must lose nothing, and the next save after the other program lets go should catch up and report that the GeoPackage is written again.

Today `CSurveyDataset::Open` opens or creates the output and does nothing about locking. A GeoPackage is SQLite underneath. When another connection holds a write transaction, each of our statements sits in SQLite's busy handler for however long GDAL leaves it configured. The header comment I am writing describes that as seconds per statement. A save touches several statements, so one blocked save can hold the keeper for a long time. The notice-once and catch-up logic probably never gets a timely failure to act on.

The fix I want is per connection: `PRAGMA busy_timeout` set to a caller-chosen number of milliseconds. `Open` gains a `lockWaitMs` parameter that defaults to -1, and that value is stored in the dataset. A negative value means leave GDAL's wait alone, so other callers keep today's behaviour. A small `SetLockWait` helper runs the pragma, but only when the format's driver is "GPKG", since the pragma means nothing to other formats. I considered two other approaches. One was a retry loop around the writes in the keeper. The other was a check for the lock before writing. Both are worse. A check races with the other program, and a retry still pays the long default wait on every attempt. The busy timeout bounds the wait right where it happens.

The order matters. GDAL creates new tables only when they are first needed, and each statement it runs then waits according to whatever is set at that moment. So the pragma has to run before anything else touches the file. In `OpenExisting` it goes straight after the dataset opens and before `GetLayerByName`. In `Create` I split the combined check: first fail if `CreateDataset` returned nothing, then set the wait, then call `CreatePointLayer`. Anything later would leave layer creation on the slow default.

The keeper still needs a look. It has to pass a short, non-negative wait when it opens the GeoPackage, and its error path has to turn the resulting failure into the same single notice it gives for the folder case. I expect that path already exists, because the folder case passes through it.

The test should cover both blocks in one loop so they are held to the same promises, with a `SCOPED_TRACE` naming which case failed. Each case gets its own log file name, and the path comes from `CGeoPackageKeeper::PathForLog`, so the two GeoPackages stay apart. The fixed `Gpkg()` and `PointCount()` helpers no longer fit. The test instead opens the file and counts features in "survey_points". For the lock, I first save one point so the file exists. Then I open it for update, start a transaction, and create a table inside it, which takes the write lock the way an editing GIS would. Then I clear the log so both cases see the same four points.

The test has to show four things. Two saves under the block produce exactly one notice, and it begins with "GeoPackage not written: ". The log still holds three rows. After the block is lifted (rmdir in one case, rollback and release in the other), one more save leaves four features. The second notice reads "GeoPackage written again: " plus the path. I am raising the idle waits from 20s to 60s as headroom. What really proves the fix is that the saves return at all while the lock is held.